The installer's end-to-end tests leave several real-world situations unchecked, and the installer probably mishandles some of them. Release, temporary and game-folder paths with letters outside code page 1251 must be used exactly, never swapped for look-alikes. Two installers sharing a temporary folder must each keep their own file and install their own tournament. A full temporary disk must show the open error and leave nothing behind. A second tournament's "setup.exe" must install beside the first, not over it. A game-folder value without a trailing backslash must still name the folder. Error boxes must appear in front of the full-screen window.

These tests run the real installer, under the same Wine prefix as the test process. They cover pages, pictures, banners and registry values, but every path they use stays within code page 1251 and only one installer runs at a time. The temporary folder is always the system default, and the game-folder value always ends in a separator. Nothing checks the cases where a narrow-character path, a fixed temporary file name or plain string joining would fail. `ExpectGameStarted` has a race of its own: it waits until started.txt exists, then reads it. Right after the game's rename the file is still held for deletion, so the read can come back empty. I'll wait until the read returns bytes and treat that as the sign the game started.

For the path test I give the release, its folder, the temporary folder and the game folder Latin and Kazakh letters. Next to each release I put a look-alike, such as "Copa-Espana" beside "Copa-España". If the installer's path goes through a lossy best-fit conversion, it opens the other tournament's release, and the check on the installed payload catches that. `ReadString` compares strings, but it cannot tell whether the value was written with the W functions, so I'll add `RawValue`. It compares the type and the exact UTF-16 bytes, including the terminating zero, against `StoredString`. When that comparison fails, the byte count alone tells me little, so `operator<<` for `RegValue` should also print the REG_SZ text.

I also have to know which temporary name the installer actually used. The file is deleted again before the test can look for it, so a folder snapshot would miss it. `CreatedFiles` therefore keeps an overlapped `ReadDirectoryChangesW` open on the folder and gathers the added and renamed-to names. `Names` drains any reports still pending, with a 200 ms wait each, and stops if the read fails. The destructor cancels the read and waits for it before closing the handles. The temporary folder is moved through TEMP and TMP in the environment, which means `Start` and `InstallerRun` have to take an `Environment`. That constructor change probably needs a look on the runner's side too.

Two installers running at once only meet by chance unless I arrange it. I'll give both an 8 MiB wallpaper so that writing temp.trn takes a while. I wait until the first installer's temp.trn exists, suspend its process, and then check that the file is still there, so the test fails clearly if the first installer got past it too early. While the first is held, the second has to pick "temp (2).trn". Each installer must then show and install its own name, and the folder must end up empty. `See` needs an overload that takes the run to look at.

The full-disk test depends on a tmpfs that with-full-temp.sh mounts, so it skips unless KORDALIA_E2E_FULL_TEMP is set. `std::filesystem::space` reports the whole drive, so I use `GetDiskFreeSpaceExW` instead, and I require a capacity of at most 1 MiB so the test cannot fill a real disk by mistake. The payload is the free space plus 64 KiB. The installer must show the open error naming temp.trn, the setup window must stay hidden, and the disk, the root folder and the key must all be left untouched.

The remaining tests are smaller. A second tournament whose release is also named setup.exe must end up as "setup (2).trn", with the first file byte-for-byte unchanged and its registry value kept. A game-folder value without a trailing separator must install into the folder's Tournament directory, and no sibling folder named by plain concatenation may appear. For the invalid-data message box I check that it sits above the setup window and that the window at the box's centre belongs to the box, which shows it is really in front and not just higher in the z-order. A shared `InstallUpToEnded` helper keeps all these runs short.